List reports lay out their columns at exactly the widths the layout designer gave them, whatever the page. An amount column that is narrower than its largest figure cuts or crowds large amounts, and a list with many columns can run past the page's right margin. Amount columns should always be wide enough to print any amount whole. When that makes the row too wide for the page, the text columns should give up room, and if that is still not enough the page should turn to landscape. A narrow list should also print its footer's print time in full.

Today the ListReport constructor adds up each column's designed width plus kColumnGap, drops the trailing gap, and uses that sum as the report width. It then walks the columns again with a running x, placing each header label and detail value at that x with the column's own width. Nothing checks the amount columns against the figures they have to hold, and nothing checks the total against the page's body width. A designer who picks 60 units for a money column gets clipped amounts, and seven such columns beside a description run off an A4 portrait page.

I want to compute the widths in one place that knows the page. The fitting step takes each column's designed width, its format, whether its text wraps, and the font its values print in. A column is an amount column when amountFormatDecimals returns a non-negative value for its format. Such a column widens to at least wholeAmountWidth for that format and font. Bold matters because totals print bold, so the font is bold for any field listed in layout.totals. The fitter then compares the total, gaps included, against the body width, which is the paper width minus the left and right margins in report units. If the row fits within a 0.01 tolerance, the widened widths stand.

When the row is too wide, the text columns give back the excess, and the wrapping ones go first. Each column gives up room in proportion to how far it sits above its floor. An amount column's floor is its full width. A wrapping column keeps 40 % of its width, but no less than 60 units, and never more than its width. A non-wrapping text column such as a code or a date keeps half its width, but no less than 100 units, and again never more than its width. If shrinking down to the floors still leaves excess, the page switches to landscape and the fit runs again. If even landscape overflows, the amount columns give back what they were widened by, in proportion, so the row stays on the page. Those widest figures may then print smaller. The recursion ends because the landscape flag is set before the second call.

I could scale every column uniformly, but that would shrink amounts that just got widened to the bound, and that is the one thing this fix must avoid. A ColumnRow object that holds widths, x positions and the total keeps the placement loop simple: the cell for column i comes straight from it. It also lets other reports reuse the same logic. The financial statement and general ledger reports probably hard-code amount x positions and a fixed kWidth, so they should move onto the same row. The fitter takes PageSetup by non-const reference because it may flip the page's orientation, and callers must build the row before laying out bands. In ListReport the row has to exist before the title band, because the title and footer use its total.

The footer currently splits the width evenly between print time and page number. On a narrow list, half the width is too little for "Printed at …" with a timestamp. I will give the print time two thirds and leave the page number the right third, still aligned right.

A test on an A4 page should cover four cases. One amount beside text fits on a portrait page, with the amount widened to the bound. Four amounts beside a 400-unit wrapping text stay portrait, with the text shrinking. Seven amounts force landscape. Thirteen amounts stay landscape with the amounts below the bound. In every case the test should check the orientation, check that the total stays within bodyWidth plus the tolerance, check whether each amount width reaches wholeAmountWidth as expected, and check that the text column keeps at least the smaller of its width and 60.